When another program holds the store at startup, the app runs on default settings until the store frees, and some things that happen meanwhile are never squared with the user's real settings. An unlock after a long enough screen lock is simply ignored. Work done in the user's quiet days or hours still counts as work. A check-in that reaches a badge is never celebrated. The lock may also free before the app is listening for it. Once the stored settings are read, the app should do what they would have done from the start.

Right now `start()` marks the start unfinished and reads settings, the countdown and onboarding. Only after those reads does it register `setStoreSettledHandler`. If the lock frees between two of those reads, the settle can go unnoticed, and the start may never finish until something else settles the store. I am moving the registration to just after `m_unfinishedStart` is set and before the first read. The handler already defers its work through `after(0)`, so running `storeSettled` later in the same start should not hurt.

`handleScreenUnlock` returns early when `settingsUnread()`. It also leaves `m_screenLockTime` set, which is a stale value. The reason for the early return is sound: the defaults must not end a session the user may want to keep going. But then the unlock is lost even if the stored `resetOnScreenLock` is on. So while settings are unread, I record the unlock time in the unfinished start. I only do this if the lock lasted long enough and the cycle is not paused, and I always clear the lock time. I pull the threshold check into `lockedLongEnough` so both branches measure it the same way. In `finishStart`, once the stored settings are in, `restartWorkPeriodSince` closes the current session's work at the unlock, opens a session dated at the unlock, and continues the work period with whatever is left of the work duration counted from then. That remainder can already be gone, and `continueWorkPeriod` should then make the break due right away. This still needs a look. If the user moves the cycle on in the meantime (a new work period, a break, a snooze, a goal stop, probably a pause too), the owed unlock no longer means anything. `dropOwedUnlock` clears it from each of those paths.

Sessions opened while settings are unread use the stored settings for their row, but their work time is counted as if the user's off-work days and hours did not exist. The stored-settings branch of `finishStart` will call `endWorkWhereQuietSince`. If the cycle is quiet now, it looks back in steps of `kQuietCheckInterval` from the start. It finds the earliest look after which every look is quiet, then ends the work of each session begun meanwhile, plus the current one, at that instant. It goes through `m_db.endWorkBy` and drops the cached work minutes afterwards. Quiet reasons the user skipped are subtracted, which matches what the live check does. If the cycle is not quiet now, nothing changes.

Badge detection while unread returned with nothing, because history and goal were unknown. I will count check-ins by day in the unfinished start and split the badge arithmetic into a static `badgeCrossed` that the live path and the late path share. Once everything is read, I compare the longest streak with and without the counted check-ins, and the total with and without them. I show the badge the way a live check-in would: held as pending while waiting, otherwise after `kCelebrationDelay`. The total without them is clamped at zero.

Other code has to follow. `openSession` takes an optional start instant that is passed to `startSession`, and it records session ids begun while unread. `dropOwedUnlock` calls go into `startWork`, `startBreak`, the snooze path and `enterGoalStop`. The header gains the new members and the `QHash`/`QList` includes.

Tests should cover several cases. The lock frees partway through the start and the start still finishes. An unlock while unread restarts the period from the unlock time only when the stored switch is on and the cycle was not moved on or paused. Work in stored quiet hours drops out of the stored totals from the right look. A badge reached while unread is celebrated once read, and is pending if the app is waiting.